The web view sometimes shows a page laid out for the wrong width. If the view is resized while a page is loading, the page arrives built for the old width, but the view decides it is already current and never lays it out again. Picture downscaling has the same stale-width problem. Cancelled or superseded loads also leave their page and picture downloads running in the transfer engine until they finish, and a destroyed view leaves them running too. Pages should always match the view's current width, and abandoned loads should stop their network work.

Today the loader holds one viewport_ that several places write. startLoad and relayout set it from bounds().size. start copies it into the worker's build closure, and fetchPictures uses it to cap picture pixel width. To decide whether a page needs laying out, layoutSubviews and finishLoad compare loader.viewport() with the current bounds. That value records the last width anyone set, not the width the page in hand was built at, and the comparison assumes the two are the same.

Here is a sequence that goes wrong. A load starts at width A. The view then resizes to B, and layoutSubviews relayouts the old page, which sets the loader's viewport to B. The new page then arrives, still built at A. finishLoad compares B with B, skips the layout, and shows a page that is too narrow or too wide. fetchPictures has a related problem: it scales pictures to whatever width was set last, not to the page's own width. The fix is to ask the page itself. WebContainer gets a public viewport() accessor, and I add a small needsLayout(page, width) helper: true when the page has no size yet or when its container's viewport width differs from the given width. I still need to confirm that WebDocument::layout stores its size into the container, since the helper depends on that. Once the page carries its own width, the loader no longer needs viewport_. start takes the viewport as an argument, fetchPictures reads it from the page, and setViewport and viewport() go away with every call to them. relayout just lays out the page.

Second, cancelling. cancel and pageGone only bump counters, so the answers get dropped when they arrive, but the downloads keep running. I will keep the TransferEngine id that fetch returns for the page, and clear it when the answer is delivered. For pictures, a vector of ids replaces the started_ count, so the kMaxPictures cap still counts the pictures started. cancel and pageGone cancel those ids through TransferEngine::shared(), skipping zero ids. The loader also gets a destructor that does both, so tearing the view down stops its fetches. One thing still needs a look: start overwrites pageFetch_ without cancelling it. Whatever supersedes a load in flight must call cancel first, otherwise the old page fetch runs on.

Third, LoadPlan carries fromHistory and restoreOffset, and finishLoad writes into a plan it receives by mutable reference. That is only a way of passing data from one place to another. A back navigation already has kind BackForward, so finishLoad can pop history when the kind is BackForward and keep the restored offset in a local. The plan then becomes const along the whole Finish path: the typedef, finishLoad's declaration and the lambda in Impl. goBack just passes an empty plan. I should check whether anything else starts a BackForward load that should not pop history.

There is some tidying on the way. showPageSize calls setNeedsDisplay twice, once before and once after setting the frame; only the second is needed. Impl::self is unused, and so is the RunLoop include.

Tests should cover these cases. Resizing while a load is in flight must give a page laid out at the new width. A page that was never laid out gets laid out. Pictures scale to the width of the page shown. Back navigation restores the saved offset, and a fragment sets the offset when there is nothing to restore. Cancelling, superseding, leaving a page or destroying the view cancels the matching transfer ids. The kMaxPictures cap still fails the extra pictures.